The event loop is held by plain reference everywhere: the webview host, the app, and tray icons and their registry. Nothing ties the loop's lifetime to the things that post into it. A window callback or tray click that arrives during teardown can post into a loop that has already been destroyed, and a request to exit can end the application while the caller is still inside the loop. We want the loop to be shared by everyone who posts to it, so it always outlives them, and once it has ended, anything posted to it is dropped. The webview tests need to build their loops that way too.

Right now the tests build their own EventLoop: a local in two tests, a member of the Shared fixture, and a function-local static in the crash helper. They pass it to Host by reference. Host keeps that reference, and so does its I/O thread, which posts window callbacks. Nothing stops the loop from being destroyed while something still holds it. In Shared, `loop` is declared before `host`, so it is destroyed after the host, and the teardown order happens to be right. But that only works because of where the member sits, and App and the tray Registry have the same weakness.

My fix is to make the loop always shared. EventLoop gets a static `create()` that returns a shared_ptr. Its constructor takes a private Key, so no one can build a loop on the stack or as a static any more. Host, App, TrayIcon and Registry each take a `std::shared_ptr<EventLoop>` and keep it. I prefer this to rules about destruction order, or to a weak_ptr checked on every post. Ownership is the simplest guarantee that a callback never posts into a loop that is gone. Work posted after the loop has ended is dropped, and EventLoop has to actually do that; I need to check it does. In App::request_exit I copy the shared_ptr before calling into the loop, because the exit may end the application before the call returns.

In this test file the change is mechanical. Shared holds `EventLoop::create()` as a member. Host gets the pointer, and `run`, `request_exit` and `post` go through `->`. The crash helper no longer needs a static loop: it passes `EventLoop::create()` straight to a Host that is deliberately leaked. This is fine, because the Host now keeps the loop alive itself. The headless test and the lifetime test each switch to `auto loop = EventLoop::create()`. In the lifetime test, `runner` captures `loop` by reference and calls `loop->run()`.

The existing tests should still pin down the same things. Closing the last window ends the loop with a code and leaves no browser behind. The headless check still follows DISPLAY. Probe's teardown still drains the loop with a posted task, which now goes through the pointer. A further test would be worth adding: post work after the loop has ended and check it is dropped. That test probably belongs in the event loop's own tests rather than here.